The engine now refuses, by default, to log in to a SQL Server connection that is not encrypted. The emulator these engine tests run against cannot encrypt yet, so the tests can no longer connect at all. The existing tests need to opt in to clear-text logins explicitly, including the test that writes its own engine.ini. There should also be a test proving the default refusal: no login reaches the server, the error says why and names ENCRYPT=optional as the way to allow it, and that setting in the connection's Params then lets the connection succeed.

Today SetUp in EngineAgainstEmulator only starts the emulator with the sa password, and each test connects through the workspace's engine configuration. With the engine refusing unencrypted connections by default, every one of these tests would now fail at SetConnected. I don't want to weaken the default. Instead, SetUp should first call a test-support helper, testsupport::AllowClearTextLogins(ws.Root()), which probably writes an ENCRYPT=optional setting into the workspace configuration. That keeps the choice visible at the top of the fixture.

AnExistingAliasIsUsedUnchanged overwrites engine.ini with its own stored alias text, so it would lose whatever the helper wrote. That stored text needs a leading [Drivers\MSSQL] section with ENCRYPT=optional, with a comment that the emulator cannot encrypt yet. The rest of the alias lines stay as they are, so the test still shows the alias is used unchanged.

For the new test, I remove engine.ini so only the defaults apply, then connect through SevenLines with the Quillorant_SQL name. The test should pin down four things. First, SetConnected throws an EDatabaseError whose message contains "did not set up an encrypted connection, so the password was not sent" and also mentions ENCRYPT=optional. Second, Connected stays false. Third, the emulator's stderr has no "login of" line, which shows the refusal happens before any login is sent rather than after. Last, it adds ENCRYPT=optional as a Param and expects the connection to succeed. This relies on TDatabase::SetConnected now folding the connection's parameters into the MSSQL driver settings through ApplyDriverLine, so a Param can lower the encryption level without touching engine.ini. I check the messages by substring rather than by the full text, so wording around them can change without breaking the test.